The test fixtures borrow the program's real services through a shared helper that builds them on demand. The record and progress module paths are also set through process-wide setters, and start-up failure sits in a global flag. Tests cannot give each window its own module lookup, settings or start-up state. Tests should build everything a window needs themselves and hand it in, with nothing shared behind the scenes.

Right now the test fixture's recording message boxes reach the real modal boxes through RealServices().boxes. The fixture builds Services from only boxes, help and random. Elsewhere in the program, RunProgram checks a global StartupFailed, and the benchmarks call SetRecordModulePath and ProgressService::setModulePath, which set process-wide state. Services is growing to carry modules, settings and startup. With that, main builds each service itself and passes it in, so the fixture has to supply all six as well. I keep a QtMessageBoxes as a member of RecordingMessageBoxes and point m_real at it. That is better than keeping a RealServices helper around only for tests, since the helper would hide construction and lifetime.

The fixture gets a ModuleLoader rooted at QCoreApplication::applicationDirPath(), plus a ProgramSettings and a StartupState. Member order matters. These must be declared before the form so they are constructed before TFormQuavelet is built from services() and destroyed after it. Beside the test binary there are probably no modules, which suits a window test. The headers move as well, from platform/ to controls/, help/, quiz/, shell/ and modules/, and Header.h is probably needed for StartupState. A test should check that a window builds and closes cleanly with these fixtures, and that useRealBoxes still records the boxes it opens.